The game pilot that drives the program in the shown window through a whole match fails, mostly on slow machines with software OpenGL. It calls a correct cloth a fault when cards are still flying and the drawing lags. It also misses the bid panel when that panel shows only a pass button beside a redouble. Sometimes it compares a fresh picture of the cloth with a record of the trick read earlier. The pilot should get through a full match on such machines, report only real differences between the cloth and the record, and recognise a two-button bid panel.

Today `litBoutons` takes a set of buttons as the trump and bid panel only when three or more of them share a row (tops within 4 pixels) in the lower half of the image. `choisitDansPanneau_` uses the same three-per-row rule to find its row. When the panel is reduced to a pass and a redouble, only two buttons sit on that row, so `litBoutons` finds no panel. Even if it did, `choisitDansPanneau_` would build an empty row and go on with `rangee` empty. The clicks after that have nothing sensible to aim at.

I can't just drop the threshold to two in `litBoutons`. `LectureEcran::boutons` also picks up other rectangles, and any two of them that happen to line up in the lower half, a card's court picture for instance, would then count as a panel. So I'm adding a second test. The panel's buttons are near-square, with twice the height at least the width, and big, with a width of at least a sixteenth of the image width. A row counts as the panel if it has three buttons of any shape, as now, or two of these near-square, wide ones. A face-card picture is not that wide, so it stays out. In `choisitDansPanneau_` the panel has already been found by the time it runs, so there two buttons on a row are enough. I'm also adding a clear failure through `session_.echoue` when no row is found, instead of carrying on with an empty row.

The cloth check has two problems. The first is `TAPIS_MS`, currently 2500 ms. A card's flight takes 500 ms, but a loaded machine using a software renderer can stretch that a lot. The pilot then reports a mismatch that would have settled on its own. I'm raising the limit to 6000 ms and saying in the comment why it is that high. A real fault still shows up, only later.

The second problem is that `verifieTapis_` builds its expected seats and its `nouvelleDonne` flag once, from the record it was given. It then keeps taking new captures for up to that limit. If a card is played while it waits, the picture moves ahead but the expected list does not. The two can then disagree for good, and a real, correct table gets reported as a fault. I'll turn the setup of the expected seats into a small lambda. After each `session_.capture()` I'll read `session_.record()` again, and when it is `valide()`, replace the local copy and rerun the lambda. That way each picture is compared against a record taken at about the same moment. An invalid read, for instance one caught mid-write, keeps the previous record rather than wiping the expectations. The parameter becomes `premierRecord`, and the function now works on its own copy.

Edge cases. The first picture is still judged against the record that was passed in. `nouvelleDonne` has to be recomputed together with the seats, because a deal can end during the wait. Other constants such as `STABILITE_MS` stay as they are.

For tests, I want a screen where a pass button sits alone beside a redouble, and the panel should be detected there. Two small rectangles lined up in the lower half should not be taken as a panel. A cloth whose record moves forward one card during the wait should not produce a mismatch note. The memory benchmark that plays a whole match in the window under software OpenGL is probably the end-to-end run that exercises all of this.